Any reader that opens a path by name can hang forever if a FIFO sits there, and a folder or device is only rejected late, if at all. Appending a file's content to an output file, and the other readers, should refuse such entries at once. Clean-ups that may fail harmlessly also need one plain way to remove an entry.

Today OutputFile::copy_from opens its source with plain O_RDONLY | O_CLOEXEC. If the name points at a FIFO, that open blocks until some writer shows up. A folder opens fine and fails only later in the copy. read_regular_file already gets this right: it opens with O_NONBLOCK and checks fstat for a regular file. The fingerprint, JPEG and capture-date readers copy none of that, and the zip reader checks fstat for a regular file but opens without O_NONBLOCK. Adding O_NONBLOCK by hand in each place would spread the same open/fstat/S_ISREG logic again. So I route copy_from, and those readers, through open_regular_fd from core/real_dir.h, which hands back the fd and size. The header comment on copy_from then says the source is opened that way. I still need to check whether the non-blocking flag stays on the returned descriptor and whether that matters for copy_file_range or the read fallback.

Separately, callers that remove a temporary and ignore the error each build their own std::error_code. I declare remove_quietly for that. It removes a file, a link itself or an empty folder, ignores a missing entry and every error, and is usable from any thread. Tests should pin down three things. copy_from with a FIFO source returns an error promptly instead of blocking. A folder source is refused. A regular file still copies with the right byte count. remove_quietly on a missing path or a non-empty folder returns silently.